The KLD350 simulator can only make up random readings, and these use any exponent up to 15, so nearly every block is a wall of huge numbers that no real gauge would send. That makes demonstrations and manual testing of the receiving program unconvincing. We want a mode, chosen with --gauge N (0 to 127 readings per block), that sends readings a newcomer would believe. Each block should be a batch of parts of one size, in millimetres with three significant digits, the sizes taking turns from block to block. It should repeat with --seed and be refused when combined with --random or given a count that is too large.

Today random_reading picks every exponent and digit with equal odds, and that is right for exercising a receiver, including the unnormalised forms. As a picture of a measuring session it is wrong. So I am keeping --random as it is and adding gauge_block(count, k, rng). Block k measures kGaugeSizes[(k - 1) % 5]: 6.35, 12.7, 25.4, 50.8 and 2.50 mm. Each value is that size plus a normal spread of 0.8 of one step of the third significant digit, where the step comes from floor(log10(nominal)) - 2. I print the value with snprintf and send it through reading_from_text, so the rounding to three digits is the same one --values uses and I do not write a second encoder. I clamp each value at one step so it can never fall to zero or below, and I wrap the index so that it stays valid even for a k below 1.

The CLI needs a gauge option that defaults to -1. It has to reject counts above 127 and refuse to be combined with --random, and the help text and example should name it too. The unit test runs blocks 1 to 6 so that it also covers the wrap back to 6.35. For every reading it pins down that it is valid, that its exponent is at most 1, and that it lies within 4.5 steps of the nominal size. It also checks that each block shows at least 3 distinct values, so the spread really happens. In the CLI test I add "--gauge 128" and "--gauge 3 --random 2" as bad arguments that must give status 2.